Reading Kalmora's install location and version duplicates helpers found elsewhere. Each version of the Kalmora install lookup keeps its own whitespace trimming, and the Windows one also has its own registry reader and its own copy of the usual windows.h guard macros. These copies can drift apart, so a Windows fix may not reach the other platform. The lookup should behave as it does now: the same three registry places in the same order, quotes and surrounding whitespace stripped from the folder, and the version text trimmed. It should rely on the project's shared text and registry routines instead of private copies.

The Windows install lookup walks three places for Kalmora's "InstallLocation": the local machine in its own view, then the local machine's 32-bit view, then the current user. For each place it calls a file-local readRegistryText. That function opens the key with KEY_QUERY_VALUE plus the view flag and accepts only REG_SZ and REG_EXPAND_SZ. It reads into a zero-padded buffer because the stored text may lack its terminator, and it expands environment strings for REG_EXPAND_SZ into a fixed buffer. The result goes through a file-local trimmed, which strips space, tab, CR and LF, and then surrounding quotes are removed. fileVersionOf uses the same trimmed on the text that VerQueryValueA returns, bounded by strnlen and textLength. The non-Windows version has a second copy of trimmed for the first line of the version file.

The problem is duplication. The registry access and the text trimming are general routines that live privately in this file, and the trimming is copied again in its sibling. I want a single registry reader that hides HKEY and REGSAM behind a hive choice and a 32-bit-view flag, and a single trimming routine both files can share. The places table then becomes hive and bool pairs, with the order unchanged. The quote stripping stays here, because it is specific to how installers write this value.

I am not keeping the local helpers and simply renaming them, because that leaves the drift in place. Before deleting mine, I need to confirm that the shared registry reader matches it. It must return nothing when the key is missing, the value is missing, or the value is not text. It must tolerate a missing terminator and expand REG_EXPAND_SZ. The shared trimming routine probably returns a view, so I build std::string from it at each call site. fileVersionOf can pass it a string_view built from the pointer and its strnlen length without making a temporary string. I also need to check which characters it trims. The old set was exactly space, tab, CR and LF. If the shared routine trims all control characters, that is a small widening, and it is harmless for a path or a version number.

The guard macros WIN32_LEAN_AND_MEAN and NOMINMAX come out of this file and the other Windows sources that include windows.h. That is only correct if the build defines them for every Windows target. I still need to check that, because without NOMINMAX any std::min or std::max could break. The detached-process start moving into the platform layer is a separate strand. It does not touch this file.

Tests should cover several cases. A quoted InstallLocation with trailing whitespace or CRLF should yield the bare folder. A value that is missing or not text in one place should fall through to the next place in order. An expandable value should be expanded. On the version side, a version file whose first line has trailing CR or whitespace should give the trimmed version. A blank first line should still report the missing-version problem.